In the Win32 tree pane, file rows are drawn in the same text colour as folder rows, so folders do not stand out among files. The Qt build already shows file labels in a grey halfway between the text and background colours. The Win32 pane should match: files in that grey, folders in the normal text colour. A selected row that is shown highlighted should keep its normal highlight text.

Today TTreeView::OnNotify handles TVN_DELETEITEMW and other notifications. The Qt model gets its grey from TreeModel::FileColour, which averages the palette's text and base colours itself. I want one shared rule for both front ends, so I'm moving that average into a plain function in tree/FileColour.h that takes two COLORREF-style values. The Qt side will call ::FileColour with the palette's rgb masked to 0xFFFFFF. The Win32 side will call it with GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). In the Win32 tree the natural hook is NM_CUSTOMDRAW. I'll answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I'll look up the node through NodeOf(lItemlParam) and, if it is a file, set clrText before returning CDRF_DODEFAULT. Every other stage gets CDRF_DODEFAULT.

Changing only clrText leaves the control to do everything else. That means no owner-draw and no fonts or selection painting of my own. The edge case is selection. When the row is selected and the tree has focus, the system paints it with highlight colours, and grey on the highlight would read poorly. So I skip the override when CDIS_SELECTED is set and GetFocus() is tree_. I also guard against a null node. OnCustomDraw needs a declaration in the header. The test should render a file row and a folder row and check pixels: the file row contains the grey and never the plain text colour, and the folder row is the reverse.